The admit-share command currently does nothing useful. It prints that shared-file admission is not available in this build and exits with a usage error. It should take the share link from standard input and admit it through the per-user filesystem service. It should then open the Files app on the resulting mount. Without this, shared links cannot be opened at all.

Right now admit_share_cmd ignores its AdmitShareArgs, prints a refusal and returns exit_status::USAGE before reading anything. The other pieces already exist, though. exec_path launches an installed package and can be handed an optional capability path, and the services layer can admit a share. So the command mostly needs wiring. I call services::admit_share on STDIN_FILENO with the user's runtime directory. That directory comes from xdg::runtime_dir, using the raw XDG_RUNTIME_DIR value and geteuid() as the fallback identity. I also pass FILES_APP_ID so the capability is written for Files specifically. If admission fails, I print the error's message and keep returning USAGE, so the failure exit code stays the same as before.

On success, I build an ExecArgs for FILES_APP_ID. The open target is the admitted mount_path. I pass through the caller's wayland_socket and the allow_missing_runtime and allow_unsigned_runtime flags, so admit-share behaves like a normal exec of Files. The capability_file goes in as exec_path's capability argument rather than through an environment variable, because it is meant as a one-off grant for this launch. I need to add includes for xdg, launch_request and share_admission. Tests should check three things: bad input on stdin yields USAGE and launches nothing, a successful admission runs Files with the mount as its open target and the capability file passed through, and the runtime flags are forwarded.